An impossible pile batter or ground slope is only caught when a p-y curve is being computed for a layer. For example, an effective slope of 45 degrees or more in soft clay raises input error 93 partway through the analysis. Such angles, and friction angles of 90 degrees or more, should stop the run at the END line of the input with input error 93. The message should name the item and the value as given, the same way other impossible input values are reported.

Today the soft clay test sets rd_Ground_Slope, rd_Pile_Batter and rd_Effective_Slope directly and calls Run_Layer with Compute_PY_SoftClay. It expects i_Error_Number to be 193 for effective slopes of 45 and -50 degrees, with the report block "Input Data Error No. 93" and a problem line about the effective slope angle in the PILE BATTER AND SLOPE data. At 44.9 degrees it expects no error. That check is tied to a curve routine, so it only fires for layers whose p-y model performs it, and only after input reading is over. The derived-value tests also have to reset the angles after their cases because they persist, and a batter of 1e308 is caught there as a derived-value overflow.

I want the angle checks to run with the other value checks at END. They should cover slopes, batters and friction angles, where a friction angle must be 0 or more and below 90 degrees. With that in place, this curve-level test no longer describes where the error comes from, so it goes. The coverage moves to the END-check tests, which probably use a third pile on a slope in two sands over cemented c-phi soil. Those tests should pin down that exactly 45 degrees and negative angles such as -50 fail, that 44.9 passes, and that a huge batter such as 1e308 prints as a value in degrees without overflowing. The soft clay routine's own check probably needs a look so that it does not duplicate the new one.